Shared-mode table access needs its locking rules pinned down and made dependable. With a table opened shared, DbRLockList should report the held record locks in record order. Writing a field should need that record's lock or a file lock. RLock should drop the other record locks. DbAppend should leave the new record current and locked. A read-only open should refuse writes and appends even while a lock is held. Opening a missing table should be an error, not a NetErr refusal. Also, an edited record must still reach the file when the program ends without DbCloseArea.

Today DbfFile::appendRecord writes the record bytes at the end of the data and updates count_. It then writes the end-of-file mark with a separate writeEofMark call, and only after that writes the count with writeCount. Record and mark are two writes. I want the new record and its 0x1A mark written in one pwriteAll, with the count written after it, so a reader in another process never counts a record that is not yet on disk. That needs a buffer one byte longer than recordLen_. I'd rather size a member scratch_ once in DbfFile::open than allocate on every append. When laterStyle() is true the mark is skipped and only the record goes out.

The second gap is program end. WorkArea's destructor is defaulted, so a record edited but never flushed is probably lost if the program exits without DbCloseArea. I'll make the destructor call flush() and swallow any exception, because throwing from a destructor is not an option. That alone is fragile, since the area set may be torn down after the compiler and index engine it relies on. So the first useArea call also registers an atexit handler that runs closeAll while the rest of the runtime should still be alive. A function-local static makes sure it is registered only once.

Most of the work is a test that spells out the shared-mode contract end to end. It opens four records shared through DbUseArea and checks that NetErr is false. It locks 3 then 1 and expects DbRLockList to give {1, 3}. DbRLock on record 9 must fail and set NetErr. putField on unlocked record 2 must throw RuntimeError. RLock must leave only {2} in the list. After DbRUnlock the list is empty and the written value is still there when read back. With FLock, DbLocked is true and record 4 can be written without a record lock. DbUnlock clears it. DbAppend must leave recNo at 5 with {5} as the only lock.

Then I close everything and reopen read-only through useArea. lastRec must be 5 and the appended value must be readable, which also checks that the append and its count reached the file. Even with lockRecord(5) held, putField and append must both throw. Finally DbUseArea on a missing file must throw RuntimeError and not just set NetErr. The trailing padding in the expected strings follows the field width that make() gives.